The map client tests run against a small local HTTP server, but that server reads query strings through Qt's URL classes rather than the way a real web server reads a form query. A literal '+' in an address or key, a blank, or a percent-encoded '&' or '=' may therefore look right to the test even when a real service would read it differently. The test server should decode requests as a real server would, and tests should be able to tell whether a key was sent at all.

Right now the server takes the request target from the request line and builds a QUrl with QUrl::fromEncoded. It uses url.path() as the path. For the query it re-encodes with FullyEncoded, turns every '+' into "%20", and reads values from a QUrlQuery with FullyDecoded. That chain means the test checks Qt's own idea of the query, with its normalisation of delimiters and encoded characters, and not the bytes a server would get. The client is moving to send a '+' inside a value as "%2B" over the whole encoded query. I want the test to check that exact rule: a raw '+' means a blank and "%2B" means a plus.

So I am dropping QUrl and QUrlQuery from the server and splitting the raw target by hand. The path is everything before the first '?'. The rest is split on raw '&', and each pair on its first '='. Each part has '+' turned into a space, is percent-decoded, and is read as UTF-8. Items go into an ordered list, so repeated keys keep their order and value() returns the first match.

A pair with no '=' gets a null value. A has() helper lets a test tell a missing key apart from an empty one. Because splitting happens before decoding, an encoded "%26" or "%3D" stays inside its value. The path is decoded the same way.

Tests that read request.query probably need a look, since that field goes away. They should pin that a value holding '+', a space and '&' comes back unchanged.